Local linear-gap alignment with a CIGAR on the masked (striped) path always takes two full passes over the matrix. It first runs a striped pass to learn the best score, then a second masked fill that records the trace. This applies both to the fixed-lane-width entry and to the narrow-first entry. For ordinary inputs that doubles the fill work even when a one-pass traceback would fit in no more memory. I want these entry points to produce the same alignments and CIGARs as today, but faster when a one-pass method is no more memory-hungry. The current behaviour should stay for inputs where it is.

Today `score_first_masked_cigar<T>` builds a `StripedLinearContext<T>` and runs `farrar_local_linear_kernel` to get the best local score. It then hands that score to `masked_with_known_score` for a second fill that produces the trace. `score_first_masked_narrow_first` does the same in two passes, with the score coming from `local_linear_score_narrow_first`. The first pass exists only to learn a number the traceback fill could find itself. The cost is a whole extra sweep of the m by n matrix per call.

Elsewhere the linear traceback callers now go through `linear_fill_and_walk`, and the affine paths through `run_affine_diagonals`. So an anti-diagonal fill that also walks back is available, via `detail::try_linear_diagonals<true>`, which takes a byte budget. I'll add a helper, `diagonal_masked_cigar<T>`, that tries it first and returns nothing when it declines. The budget is what the striped planes would cost in lanes of T: two planes of `checked_plane_words(ceil(m/L), n)` 64-bit words. That way the one-pass route never uses more memory than the route it replaces. I considered feeding a known score into the masked fill instead, but that still needs the score pass. Reusing the diagonal fill keeps one walk implementation shared across callers. Ops go into `OpRuns` through `push_op_run` and become a CIGAR via `cigar_from_runs`, matching how the other linear callers build CIGARs.

Edge cases come next. Empty query or target returns nothing from the helper so the existing code decides. In the narrow-first entry that check happens before the helper anyway. A walk score of zero or less must give an empty `RawAlignment{}`, the same as the `known <= 0` early return on the old path. I compute the plane size before trying the diagonals so that an oversized input probably fails the same way it does in the striped fill, rather than slipping through on the diagonal route. For narrow-first I dispatch on `pair.width` through `by_lane_width` with the existing `unsupported` handler, so the lane type matches the pair's width. Whether the diagonal walk breaks ties exactly like the masked walk still needs a look, because the CIGAR and start coordinates must not change.

Tests should compare the new route against the striped two-pass route across every lane width. Cases should include ties between equal-scoring cells, all-mismatch pairs giving an empty result, single-base sequences, and inputs near the budget edge where the diagonal declines and the fallback runs. The result should agree on score, start and end positions, and CIGAR.